The main window's build code carries the whole lazy page-attachment scheme inline. That covers the hidden holder widget, the list of pages still waiting by tab index, and the slot that moves a page into its tab the first time the tab is opened. The result is that the window's form setup and its member list are cluttered with bookkeeping that has nothing to do with the window itself. I'd like that deferred-page behaviour moved into its own small component the window just creates and asks for the holder. Start-up speed, page lookup by name, and retranslation must stay exactly as they are now.

Right now buildForm creates m_pageHolder as a hidden child of the window, names it "pageHolder", and calls ensurePolished on it while it is still empty. It then runs Ui_WidgetPages::setupUi into the holder and fills m_parkedPages with a null first entry followed by the joint, audio, infrared, settings and about pages. It connects currentChanged to attachPage. attachPage ignores any index outside the vector or any slot that is already null. Otherwise it clears the slot, adds the page to the layout of that tab's placeholder, and shows it. switchLanguage retranslates the pages through m_pageHolder. The header keeps a QVector, a raw holder pointer and the attachPage declaration only for this purpose.

Nothing about this behaviour is wrong. It just does not belong in the window. I plan to move it into a ParkedPages object that takes m_ui and the window. It should build the holder, keep the per-tab list, and hook itself to the tab widget's currentChanged. The window then keeps one pointer, m_parked, and asks it for holder() when retranslating. I considered a few free helper functions inside the window file, but that would still leave state in the window's members. Owning the state together with the connection is the clean split. The holder has to stay a child of the window and not of the new object, because the pages are found by name through the window. So ParkedPages needs the window as the holder's parent, and that is probably why it is handed the window. I'll check how the new class parents itself.

The order matters. The holder must be polished before setupUi fills it, so that showing the window doesn't polish five pages. The new object also has to be built and connected before onPageChanged is connected. That way the page is in place by the time onPageChanged runs for the same index, just as it is today. The edge cases carry over unchanged: index −1 when the tab widget empties, indexes past the list, tab 0 having no parked page, and revisiting a tab that is already attached.

In the header I can drop QVector and attachPage, and add a forward declaration of ParkedPages. A test should open each tab once and check that its page sits inside that tab's placeholder and is visible. It should also check that reopening the tab does not re-add the page, that pages are still found by object name before their tabs are opened, and that switching language retranslates pages whether or not they are attached yet.